The huge-print test locates its data file relative to the test source's own path via `__FILE__`. That breaks whenever the build compiles from another directory or records relative paths. The test should find its data reliably wherever the build runs.

Right now the HugePrintTest case builds the path to lp-degenerate-100-slow.txt from `std::filesystem::path(__FILE__).parent_path()` and then walks up "../../data". That only works if `__FILE__` expands to a path that still points at the source tree when the test runs. Out-of-tree builds, remapped prefixes, or relative `__FILE__` values make it resolve to something else, and then `ReadProblemFile` fails the `OpenStatus::Loaded` assertion. I'd rather take the data directory from the build system as a compile-time string, `QUON_TEST_DATA`, and join the file name to it by string literal concatenation. That avoids the fragile source-relative guess.

The `<filesystem>` include then has no use, as far as this test goes, so I drop it. I still need to check that nothing else in the file depends on it. The build files must define `QUON_TEST_DATA` for this test target, probably as an absolute path with no trailing slash, since the literal I append starts with "/". The test itself should simply keep asserting that the file loads.